When a spread test case fails, the test framework shows its parameter as an unreadable dump of raw bytes. It is hard to tell which speaker layout broke. Failure messages should identify each spread case by its readable name, such as "five outputs".

Each SpreadCase in spreadCases already carries a descriptive name as its first field. Googletest does not know how to print the struct, so it falls back to a byte dump in failure output. The fix is a PrintTo overload for SpreadCase that writes only c.name to the stream, which needs <ostream>. The overload has to sit in the same namespace as SpreadCase so argument-dependent lookup finds it. Placing it right after the case table probably achieves that, but I should confirm it.

I am not using a custom name generator for the test instantiation. It would change the test IDs, and names like "five outputs" contain spaces, which are not valid in test names. A general operator<< would apply beyond the tests, while PrintTo only affects googletest output. The other parameterised suites get the same kind of printer. To check the result, I can force a case to fail and confirm its name appears in the report.